The editor form class now takes the editor's side of the link instead of the core, and the fake editor reads what the link received at each idle. The CC learn tests still build their form class by hand around the core, so they no longer compile. They need to hand out the fake editor wired to its link, so that its recordings keep working.

In LearnCompletesInOrder and TransportStartAndEditorCloseEndALearn, each test builds Module->EditorFormClass as its own lambda that takes a TKreltoCore& and wraps the new TFakeEditor in a unique_ptr. The form class signature now takes a TEditorLinkClient&. The fake editor no longer gets pushed calls. Instead it pulls changes, keys, learned octaves and info from Link during Idle, and it returns early when Link is null. So even if the lambda signature were fixed, an editor that never gets its Link would record nothing, and the learn assertions would fail without saying why.

The helper TFakeEditor::FormClass(editor) already sets Link and hands out the window once, so I use it. This matches the routing tests. Copying the link wiring into each test would only drift apart again. The ownership stays the same: the module owns the editor after effEditOpen, and the test keeps the raw pointer. These tests should still check the learn order and that a transport start or editor close ends a learn. Any asserted updates probably show up only after an idle now, which still needs a look.